Nothing today lets us tell whether every palette the library creates gets deleted again. A leaked GDI palette goes unnoticed until the process runs out of GDI handles. We want a way, usable from tests and the fuzzing harness, to ask how many library-created palettes are still alive. Deleting something that is not a palette, or a handle that was already freed, should report failure and leave that count unchanged.

Right now the wrapper CreatePalette checks palVersion (it must be 0x300) and checks that palNumEntries is between 1 and 256, then hands the record to the system. DeleteObject just forwards to ::DeleteObject and returns whether that result was nonzero. Nothing keeps track of outstanding palettes. Since every palette the library makes is created and freed through these two wrappers, the simplest approach is a file-local counter: increment it when ::CreatePalette returns a non-null handle, decrement it when a delete succeeds, and expose the value through a LivePaletteCount() query. I prefer this over asking GDI for process-wide object counts, because those also count bitmaps, DCs and anything else the host process owns.

The decrement has to be trustworthy. If the count dropped on any successful ::DeleteObject, then deleting a brush or a stray handle through this overload would skew it. So I check ::GetObjectType for OBJ_PAL before deleting, and I return false without touching the count if it is not a palette. A failed create, whether from rejected parameters or a null return from GDI, must not increment. A test should create a palette and see the count rise by one, delete it and see the count fall back, and confirm that rejected parameters leave the count alone. Whether deleting the same handle a second time is refused probably depends on GDI reporting the freed handle as a non-palette, so that case is worth checking too. Callers such as the fuzz driver can then assert the count is unchanged after each input. I'd also check whether the counter needs to be atomic for multithreaded use.